The comparison grid's headings and footer lose information. A long column heading is cut at both ends instead of being shortened with an ellipsis. The filter button sometimes fails to appear. Several design widths are too narrow for the heading plus its sort arrow and filter button. Footer summaries drop digits when their column is narrow. There is also no quick text search over the grid, and the column filter drop-down can't be used from the keyboard. Users need to read every heading and every total in full, and to find and filter rows without reaching for the mouse.

Today `FilterHeader::paintSection` hands a narrowed rectangle to `QHeaderView::paintSection` and then draws the filter button in the strip it left free. The style's whole-heading element centres the label over the room it keeps for the sort arrow, so a long heading loses both ends. That happens even though the constructor sets `Qt::ElideRight`. The element also leaves the painter clipped to nothing, which is why the button drawn afterwards can vanish. Column widths add to this: columns with a design width take `scale.X(designWidth)` and ignore the heading completely. The auto-sized columns add only two average characters plus one button width, which leaves nothing for the sort arrow.

I won't try to patch around the style element; I'll draw the section myself. I'll use `CE_HeaderSection` only for the background, with a `QStyleOptionHeaderV2` filled by `initStyleOptionForIndex`. Then I'll lay out the label, the sort arrow and the button explicitly, and elide the text with "..." in whatever room is left. The margin comes from `PM_HeaderMargin`, through a small private `Margin()` helper. Once I draw the elision myself, the `setTextElideMode` call goes. The button's own section has to be drawn with no sort indicator so the arrow doesn't appear twice.

Next comes a public `WidthForHeading`: the text advance, four margins and two button widths, since the arrow is given the same width as the button. Column setup then takes the larger of the design width and that value. The key column keeps its 44-digit override. I'll rename the setup to `ResetColumnWidths` and have the grid keep the settings and scale. That way it can be called again later, and widths can be read and restored by field name through `ColumnWidths`/`SetColumnWidths`.

For the footer, an ellipsis is the wrong answer, because a total missing digits is worse than useless. `GridFooter` gets `SummaryFont`, which shrinks the font until the text fits its cell; `TextWidthInCell` fixes the inner room. It also gets `WidthForSummary`, so the grid can probably widen a column in `FitSummaries`. `FitSummaries` runs whenever `SummariesChanged` fires and after widths are reset or restored. The edge cases are a hidden or scrolled-out column, whose rect is empty, and a cell so narrow that even a small font is tight.

The filter bar gains a search field next to the criteria, exposed as `Search()`. Editing the text searches from the current row; Return moves on from the next row. The grid installs an event filter on both the field and the view, probably to move between them with the keyboard. `ColumnFilterPopup` gets its own `eventFilter`, so the arrow keys move through the list while the search field keeps focus; Enter picks the item and Esc closes the popup.

Tests should pin down several things. Every section is at least `WidthForHeading`. `WidthForHeading` is at least the text plus two button widths. The four design-width columns become the larger of the design value and the heading width. The existing whole-heading and 44-digit checks still hold. Further tests should cover a narrow summary column keeping all its digits, search with Return advancing to the next match, and popup keyboard navigation. A test that renders to a `QImage` can probably confirm that the filter button is actually painted.